The apex search in the cell builder computes an arc cosine for every candidate seed point it tests. That is slow on large inputs, and worst with the exhaustive quadratic search. It should skip that work where the answer is already clear, and it must still pick exactly the same apex as today.

Today VertexAngle works out the clamped cosine of the angle at p1 and returns std::acos of it, or 0 when a leg has zero length. BestApex calls it for every candidate k on the right side of the edge. It keeps the largest angle and breaks ties toward the lower index. Most candidates lose, so their acos calls are wasted. The cosine is monotone: a larger angle has a smaller cosine. So I am splitting the cosine out of VertexAngle into its own function, which returns false for a zero-length leg, and VertexAngle keeps its behaviour on top of it. In the header I declare the new function next to VertexAngle.

In BestApex I remember the best cosine found so far. I skip only candidates whose cosine is above it by more than 1e-12. I use a margin and not a plain comparison so that rounding cannot change which angle wins or how ties are broken. The degenerate case still counts as angle 0, and I store cosine 1 for it. Callers now receive the point along with the item, and the grid keeps the bucketed seed points next to BucketItems, so the hot loop reads less memory. A test should check that the grid search and the exhaustive search still pick the same apex, including on ties and with points that coincide.